The nwmhost CLI is gaining a "language" command. Like every other command except init, it has to refuse to work against a database that still needs a schema upgrade, and the test guarding that rule has to cover it too. Otherwise the command could read or write a database in a stale layout.

The test ADatabaseThatNeedsAnUpgradeIsRefusedByEveryCommandButInit walks a fixed list of command argument lists. For each one it probably checks that nwmhost refuses to run while the database is marked as needing an upgrade. That list names every command by hand: acl, address-list, agreements, export, import, log, modules and so on. A newly added "language" command would not be exercised unless I list it there. The test cannot discover commands on its own, so a missing entry would quietly leave a gap in the upgrade guard's coverage.

I am inserting {"language"} in alphabetical order between import and log, with no arguments. I assume the bare form is a valid call, perhaps one that shows the current setting, so any refusal should come from the upgrade check and not from bad arguments. I still need to confirm that the command's implementation actually goes through the same upgrade guard as the others and does not open the database by some path that skips it. The test should pin down that "language" gets the same refusal as its neighbours.